Two of the log-writing commands, `rewrite` and `repeat`, are not held to the same rules as the other writers. `retime`, `slice`, `repair` and `merge` are already checked on three points: they keep absolute times when a log starts after its first batches, they read compressed input and write compressed output through stdin and stdout, and they refuse to write over a file that is also an input, even through a hard link. `rewrite` and `repeat` should meet the same three rules, and the shared seam tests should enforce that for them too.

The seam tests hold tables of tool invocations and run each row against the same fixtures. The first table runs slice, retime, repair and merge over logs that start late or twice, and checks the timestamps. A second table pipes compressed input through "-" and expects compressed output. A third table tries to write onto an input, either directly or through a hard link, and expects exit code 2, an error containing "is an input", and both inputs left byte-for-byte unchanged. Rewrite and repeat do not appear in any of these tables, so nothing shows they meet these rules.

The simplest approach is to add rows to the existing tables rather than write separate tests, so these commands get exactly the same checks as the others. In the time-preservation table I add `rewrite --map /x=/y` and `repeat 1`, both marked like retime (offset 0, true). A map that matches nothing and a single repeat should still produce the original absolute times. In the compressed table, rewrite gets a real mapping of /t23/n1 to /u, so the renaming path also runs through the compression layer. Repeat probably stays out of that table. In the overwrite table, `repeat 2 zin zin` tests the compressed same-path case, and `rewrite --map=/a=/b in link` tests the hard-link case and also the `--map=` spelling with an equals sign.

The command implementations still need a look. They must detect when an output is the same file as an input, including through a hard link, before they open anything for writing, and they must leave no partial file behind. They must also honour compression on "-". The `<< args[0]` messages already name the failing command.